Today every close check gives a program the same two seconds, stretched by load and tripled under ThreadSanitizer. Some closes, such as one arriving while start-up is still measuring the CPU clock, deserve a different allowance. Tests should be able to hold such a close to their own figure, still load-stretched, while existing callers keep the two-second default.

Right now CloseLimitMs takes no argument and always stretches a fixed 2000 ms. It triples that under __SANITIZE_THREAD__. CloseClock::WithinLimit compares the elapsed time against that one figure. ExitWaitMs also derives from CloseLimitMs: it takes the larger of 120000 and twenty times the limit. A test wanting a different bound for one particular close has no way to say so. It could only compare ElapsedMs by hand, which would lose the load stretching and the printed excuse on a busy machine.

I'll give CloseLimitMs an int parameter defaulting to 2000 and pass it through LoadStretchedMs in both branches. CloseClock gets an explicit constructor taking limitMs, also defaulting to 2000, stored in limitMs_ and handed to CloseLimitMs in WithinLimit. With the defaults, ExitWaitMs and every existing CloseClock user keep their current behaviour. Marking the constructor explicit stops a stray int from turning into a clock. A test should probably check that a clock built with a small limit fails a close that the default would allow on an idle machine.